The spider list can add a URL, or report that an equal one is already present, but it cannot say where that existing entry is. Callers need to find the entry for a URL without adding one, so they can inspect or update it. When duplicate entries exist, the first one should count.

Today AddURL hashes the URL, checks the `urls` set through SameURL, and returns nullptr when an equal entry exists. That tells a caller nothing about which entry it collided with. GetEntry only works by index. New callers, probably the code that handles strings guessed from script (the new `Guessed` flag on AGetEntry), need to find the existing entry. So I add a const lookup that returns an index, or -1 when nothing matches. A linear scan over `entries` with SameURL would work, but the hash set already groups candidates by HashURL, so I reuse `d_->urls.Contains` with a predicate.

The tricky case is stored duplicates. AppendLoaded can put a second SameURL-equal entry in the list, and the hash set may hand back candidates in any order. So the predicate checks SameURL, keeps the smallest matching index, and always returns false so that every candidate is visited rather than stopping at the first. I cast to std::size_t before indexing, as GetEntry does. The header declaration documents "first entry, or -1." Tests should cover a case-differing scheme that still matches index 0, a query string matching its own entry, an absent URL returning -1, and an appended duplicate that still reports the earlier index.